Every recorded event has its text built and handed to the sink, even when the sink throws all its pieces away. The arena and the invariant-test view draw no information panel, yet they still pay for the texts. Such sinks should skip the drawing work, and the log must still hold exactly the same bytes as it would for a sink that draws.

EventLog::record appends the event's bytes and then always calls drawEvent, which builds the pieces and sends each to sink.drawPiece. A sink that keeps nothing still gets every piece built for it. I'll have EventSink report whether it draws, with a default of true so that existing sinks keep their behaviour. record then returns once the bytes are appended and before drawEvent when the sink says no. ButtonView overrides this to false. The arena's sink probably should as well, but that still needs a look. I prefer this to a null sink pointer or a separate record overload, because callers keep passing a sink exactly as they do now.

The early return must come after the byte handling, including the clear case and the end marker, so the log stays byte-identical. The test records the same sequence of events into two logs: one uses a sink that draws, the other a sink that does not. It checks that the two logs' bytes are equal, that the drawing sink got four pieces and that the blind sink's drawPiece was never called.